Options and list loading do not hold up across restarts. The lists in the program folder come back in whatever order the folder listing gives, while the shown list is stored by its position. A list added during a run, such as "ALPHA" next to "Alpha" or a new source, can therefore come back as a different list. Saved column widths are also taken as they are. A width of zero or less hides a column for good, a huge one pushes the rest out of sight, and the folder column gets back a width it should not keep. The wanted outcome: the same list and sane column widths after every restart.

Today ReadOptions reads every entry of ColumnWidths with a plain Read. Any integer in the file lands in the window, including negatives, zero, values near the int32 limit and a width for the last column, the song's folder. That column is meant to stay at whatever width the window gives it. I want a bounded read that keeps the current value unless the number lies between 1 and a widest allowed width of 4000. The loop should also stop before the path column, so the stored value there is ignored entirely. Doing the check as the value is read, not by clamping afterwards, fits how the reader already works: a value it cannot use leaves the old one in place. The options test should cover the edges: 0 and -1 rejected, 1 and 4000 accepted, 4001 and 2147483647 rejected, and a trailing path width that is ignored. The existing mixed case changes too. Its -5 now keeps 125, and its 300 for the path column keeps 0.

The shown list is stored as a row, and the next start rebuilds the rows from the folder listing. That order is not guaranteed, so the row can point at another list. I would rather sort the loaded files by the byte order of their names than store the list's name. Byte order makes "ALPHA" sort before "Alpha", capitals before small letters, and non-ASCII bytes last, and the load test should state that order outright and not echo the listing. Within a run, a newly added list should stand after play lists of an equal name, or last among sources. The saved row then has to be the position the shown list will have when the folder is read next, not its current place in the box. How the save computes that still needs a look at the form code.

The options test should pin the whole cycle. It loads "ALPHA" during a run, selects it and moves the list box to some other row, then closes. The fourth saved number should be 0, and after restart ALPHA is selected at index 0. The same test should then add a source "Blues", select it, close and restart, and expect Blues to be shown.

The lock on the program folder and the clean-up of left-over temp files come with this work. They live in their own tests, so this file only needs its cases updated.